When an outline drag-and-drop fails (for example, there is no open page, or the drop target refuses the move), the tree panel gives the user no feedback. The operation just doesn't happen, or an error escapes the drop handler. A failed drop should show its reason the same way other editor commands report problems, with the failure labelled as an outline drop. The panel should also keep working with the editor controller now that flow and view operations are grouped separately.

The tree panel calls the editor controller directly. It asks for pageLoad() to decide whether to show the page-load badge, calls setPreviewVisibility() when the eye badge is clicked, and hands drops straight to editor::performDrop. The controller is being split into command groups. Flow operations now sit behind flows() and throw a Refusal instead of returning false, and view operations sit behind view(). Changes elsewhere also connect to a reported signal instead of message, so this panel has to follow the new accessors: m_editor.flows().pageLoad() and m_editor.view().setPreviewVisibility(). The page-load check still runs only when m_root is set and still keys off the revision and current class pair.

The drop is the part that needs care. Commands can now throw a Refusal rather than signal failure through a return value, so a drop that reaches a refusing command would probably throw out of dropEvent into Qt's event dispatch. I could catch Refusal locally, but other callers probably need the same handling. So I'll wrap the call in the controller's runReported with the label "outline drop". That way the refusal text is reported once, and by the same path as other failures. I still need to check whether performDrop can throw anything besides Refusal. A test should drive a drop that gets refused and confirm that its message arrives on reported and that the tree is unchanged.